The hmenu sub-menu code and its tests still count entry clicks through a private usage-statistics header kept in the hmenu source tree. Usage counts should be recorded and read through the project's shared statistics facility, so that menu usage lands in the same place as the rest of the project's usage data.

Today CSubMenuItem::click records usage with addUsage(m_name) from the local usageStatistics.h whenever m_app is set, the click lands left of m_toggleLeft and the name is not empty. It then runs the command with flag 2 if the entry is disabled, otherwise 0. The sub-menu panel test reaches into the source tree with "../src/usageStatistics.h" and asserts usageCount(...) equals 1 after clicking a disabled entry. I am switching the recording call to stats_add(m_name, 1) from "diravazozo5/statistics.h". I am not adding a wrapper that keeps addUsage alive, because a thin alias would keep the private header around for no gain.

In the test, the include moves to the public header and the read becomes stats_get for "hmenu_test_copy". The existing checks stay as they are: one command dispatched as (777, 2), a count of 1, and the description unchanged. That count of 1 depends on the shared store starting clean, so I still need to check whether the fixture resets it between tests. Any other callers of the old functions need the same switch.